The file-filter test that checks executable filters expects an extensionless file marked 0755 to count as a program on every platform. On Windows that assertion fails, because Windows identifies programs by their extension. The test should expect the right result on each platform so the suite passes on Windows too.

Right now ExeFiltersTakeExecutableFilesOnThisPlatform writes an extensionless script "Pigmora", runs chmod 0755 on it, and then expects AfxFileMatchesFilter to accept it under the exe filter. On POSIX the executable bit is what marks a program, so that holds. On Windows chmod sets no execute right, and the filter looks at the extension, so "Pigmora" is not a program there. I don't want to weaken the filter or drop the check. The test name already says "on this platform", so I split the expectation on _WIN32. Windows expects false and POSIX expects true. Each branch gets a message saying why, so a failure explains itself.

The remaining checks need no change because they already mean the same thing on both systems. Setup.exe matches by extension, notes.txt never matches, and the scratch root is a folder, not a program. Other tests are being adjusted for Windows in the same pass. I'll keep this one at a single conditional and not restructure it.